The test support headers and test sources don't follow one layout. Some put the Qt includes before the standard library headers and some after. Long string concatenations and call arguments are wrapped at different widths, and some statements run past the column limit. We want every test file to follow the project's formatting rules. That means standard and system headers come first as one block, then a separate Qt block, then the project headers. Expressions should be rewrapped to fit the line limit. The tests should behave exactly as before. This keeps reviews focused on real changes instead of whitespace noise.

This header is a test helper that builds project text. In the current layout, the Qt includes (QApplication, QCoreApplication, QScrollArea) sit at the top, and the standard headers come after them with stray blank lines in between. TestProjectText builds its heading with a concatenation broken in places other than where the formatter would break it. WriteTestProject passes a lambda whose body is spread over three lines in an awkward hanging indent. The other test files have the same problems. One mixes Qt includes with gtest and system headers. One has a one-line Contains that is too long, and streamed `<< page` pieces that dangle after closing parentheses. One has a long string literal that needs splitting.

I'm going to rely on the formatter's grouping instead of ordering includes by hand in each file. Standard and system headers go in one sorted block, Qt gets its own block, and the project headers follow. The project headers, such as "POP/PopForms.h", stay put except where sorting moves one, like "tests/engine/SlicedPage.h". Splitting a long literal into two adjacent literals, as with "FontBold=" and "0\r\nFontItalic", is safe because the compiler joins them. The only thing I need to check is that no characters get lost at the split.

Nothing here should change behaviour. The lambda stays a capture-by-reference that returns extra(o) or an empty string. The heading keys keep the same order and contents. The existing tests are enough to pin this down: they compare saved files byte for byte. If they pass unchanged, the reformat hasn't altered any text.